Reporting a parse failure today needs the whole parse context, even though the report only uses its strictness and its work budget. A parse that keeps those values elsewhere, like the new matching machine, cannot report loop or budget failures without building a context. Failure reporting should need only those two values.

Right now describe_failure takes a const parse_context& and reads exactly two things from it. It passes context.strict() to at_end to decide whether the failure point counts as the end of the text, in which case found is -1. It puts context.work_budget() into the work-budget message. The machine parse keeps its own tally with work_budget() and its own options, so it probably has no parse_context to hand over. Building one just to report a failure would be wasteful and could drift from the real values. describe_mismatch already takes a plain bool strict, so taking bool strict and std::uint64_t work_budget directly keeps the two reporting functions alike.

The header declaration changes the same way and needs <cstdint>. Every existing caller has to pass context.strict() and context.work_budget() itself, and I still need to find them all. The messages should stay byte for byte the same. A test should pin down the work-budget message text with a known budget, and found being -1 at the end of the text under both strict settings.